The receiver can only hand frames to its decode path as a transport datagram together with the transport's running receive counts. We now want the receiver to also take video over RTP, with frames reassembled from packets, and those frames need the same treatment. That treatment is new-stream detection, holding pictures after losses until a key frame, and decoding. Today that is impossible without first dressing them up as datagrams.

Right now `ReceivePath::take(const MsgType&, const ReceiveCounts&)` does everything in one place. It reads the session, width and height from the packet header and clamps the payload to `sizeof message.data`. It works out how many frames never arrived and how many were incomplete by subtracting `seen_` from the counts. Then it decides whether to call `decoder_.lost()`, and finally decodes. An RTP frame from a depacketizer has none of that: no `PacketHeader`, no `ReceiveCounts`, and possibly more bytes than a message holds. So the stream logic has to accept a plain frame description. I'll add a `Received` struct carrying the session, a byte span, width, height and the `never` and `incomplete` counts. The datagram overload becomes a thin adapter. It builds the span with the same clamp, turns the count deltas into the struct, updates `seen_`, and forwards the frame. I could synthesise a `MsgType` for RTP frames instead, but that would cap frame size and mean faking cumulative counts.

One behaviour shifts slightly: `seen_` is now updated before the session check rather than after. That still happens on every call, so nothing observable changes. When the session is new, the deltas are ignored as before. A test should pin down a few things. Datagram behaviour should stay identical, including a new session forcing `new_stream`, and gaps setting `missing` and holding until a key frame. A `Received` frame with nonzero `never` should hold too. Large RTP frames should decode without truncation. RTP stream numbers are set above any process id elsewhere, so the two kinds of stream won't collide.